The register benchmarks only cover a uniform register where every player has exactly 300 dated scalps. Real registers are uneven, and recent work changes how Daty.stt is loaded and rewritten. Loading now checks entries that are not kept, and rewriting copies unchanged records. None of that is measured on a realistic register.

I want timings for a register where players hold between 60 and 300 entries, the newest being recent. They should cover:
- loading with and without a validity period in days;
- producing both register files with nothing changed and after a typical tournament;
- a full rewrite.

The generator builds one register in a temporary folder named by the process id. It gives every player kEntries (300) entries three days apart, with the last one three days before `now_`. Zawodnicy.stt receives the last 60 scalps of each player. The existing benchmarks measure the load, the write and their floors, plus peak memory in a child process. They all depend on that uniform shape, so I leave it alone and add a second register next to it. That keeps the existing figures comparable.

I give `BenchFiles` an explicit `mixed` flag. When it is set, each player draws an entry count from kFewestEntries (60) to kEntries. The folder name gets a "-mixed" suffix so the two registers do not collide. I index the date texts from `kEntries - entries`, which keeps every player's last entry on the same recent day. That way a 365-day window really cuts into the longer histories. The Zawodnicy.stt block is written with `std::min(entries, 60)`, which needs `<algorithm>`, and the "last 60 scalps" condition becomes relative to `entries`. A second accessor, `mixed_files()`, holds its own lazily built static, so the mixed register is generated only when those benchmarks run.

BM_RegisterLoadMixed takes RANK_DAYS as its argument, with RANK_GAMES set to 60:
- With 0, the load reads Zawodnicy.stt and only counts the Daty.stt entries.
- With 365, it parses Daty.stt and keeps at most the last 60 entries within the year.

From the load changes elsewhere, I expect the older entries to be validated but not kept. A long, uneven history is exactly where that costs time. The benchmark skips with an error if there is any error or warning, or if the player count is not kPlayers. A silently partial load would otherwise look fast.

For the write side, I want the merge separate from the disk. BM_RegisterMergeMixed times `register_file_contents` alone, since `fsync` would drown the cost of deciding which records to copy and which to write anew. With Arg 0, nothing changes, so every record should be copyable. Arg 1 imitates a tournament:
- every fifth player of the first 5,000 gets 10 new games dated now, with `stored_games` and `new_games` updated;
- 20 players are renamed with `old_first_name`/`old_surname` and `name_changed` set;
- 20 players are erased.

The renamed indices are p*200+1, which is never a multiple of five, so renames and new games never hit the same player. The erasures shift later indices, but they are all distinct, so that does not matter.

BM_RegisterWriteMixed runs the full `write_register` of an unchanged register through work files. It writes into the generated folder, so it can only stay honest if the rewrite is byte-for-byte stable. I check that `dates_size()` is unchanged afterwards and skip with an error otherwise. As a side benefit, this catches any rewrite that changes the size of records the generator wrote.

Correctness of the copy-or-rewrite decision stays with the unit tests, not the benchmarks. Those tests must pin down three things. First, records with new games, renames, new ratings or towns, or deletions never come out stale, including the first and last record. Second, hand-edited layouts such as signs, leading zeros, tabs or CRLF are written anew. Third, faults in entries that are not kept are still reported at their own line. The benchmarks only need to fail loudly when the load is incomplete or the rewrite changes size.